When a read of standard input fails partway through the answers, what has been read so far must not be used. Today there is no check that a read error in the middle of a line is treated as failure 39 on "standard input". Nothing confirms that the partial line is thrown away. A basin name such as gr10k cut short could otherwise name the basin files after "gr" and send "10k" to the command interpreter at the pause. The run should end with failure 39 and keep only the files already made.

The harness helper run_in_fresh_directory builds a ScriptedConsole from kAnswers and a FaultyFileSystem from the given faults. It records status, out, err and the files before and after the run. It has no way to make a console read fail, and it does not record the commands typed at the pause. The console header is moving its input into a ByteSource member named input, which can refuse one byte. It drops failing_byte and the private input_ and next_. So the helper can pass a failing byte offset through by setting console.input.failing. That parameter gets a default of std::string::npos, so every existing caller keeps its behaviour. I also copy console.commands into a new commands field of Outcome, so a test can tell whether anything reached the interpreter.

I place the failure inside the basin name. That is the case where a truncated line does the most harm: the leftover bytes become a wrong file stem and a stray command. Taking the offset from kAnswers.find("gr10k") + 2 puts the refused read on the "1", after "gr" has already been read. That way the test fails if the reader hands back "gr" as a complete line. I don't hard-code the offset, so the test stays valid if kAnswers changes before that point.

The test should pin three things. The ending goes through expect_ending with Fault{"standard input", {}, 39, 0, 0}. run.commands is empty. temp3.fls is absent, which shows the file names were never built from the partial name. Whether the production reader already discards the partial line on error, or needs fixing, still needs a look at the byte-wise reader that read_line shares. The platform console comment about waiting on non-blocking standard output is a separate note.